The echo canceller places its filter window only from the delay the sound card reports. When that figure is wrong, or the echo path shifts during a call, the window misses the echo and it is never cancelled. With a reported delay under 10 ms, the far end is dropped as it arrives and never reaches the filter. The window should find and follow the echo as the signals show it, including after a path change. It must not jump during double talk or on a chance match with a near talker, because misplacing it breaks cancellation that already works.

Today the window follows only the queue offset. `TrackDelay` turns the reported `delayMs` into `offset_`, and `AecPcCore_SetDelay` applies it whenever the offset changes or a reset request is handled. `ProcessNearEnd` also calls `DropOldest` whenever `B * delayMs_ * 0.1 < queue_.Count()`. Nothing in this path ever looks at where the echo actually is in the microphone. If the sound card's figure is off by more than the window allows, the filter never sees the echo. If the path changes, the filter keeps adapting at the old place. The drop condition has its own fault. With a tiny delay it removes frames that the current microphone frame still needs. The fix there is to keep at least `B` frames in the queue.

To see the echo directly, I compare envelopes. Per 16 samples I take the mean magnitude of the far end as it arrives in `Process`, and of the raw microphone in `ProcessNearEnd`. I copy the microphone before the per-block loop, because the loop probably overwrites `samples` with the cancelled output. I keep a slowly averaged cross-covariance at each of 512 lags and normalise it by the two variances. Envelopes are cheap, and they survive the sound card's phase and filtering better than sample correlation would. This correlation also has to run while the core believes a near talker is present. After a path change, the core can mistake the moved echo for a near talker, and only this measure shows otherwise.

The code offers an easier route: retune the offset from `delayMs`. That would still trust the number that is wrong. Instead I limit the search to ±80 ms around the reported delay, since two talkers' envelopes can match by chance anywhere. I require a normalised strength above 0.5, and I require the peak to stay within two lags for 15 frames before it counts. Reverberation smears the peak later, so the onset is found by walking back while the correlation stays above half the peak. The window is then placed a lead of 64 samples per B before that onset.

Moving a working filter is costly, so `PlaceWindow` is conservative. A filter with `echoConfirmed` stays where it is while the onset lies within a lead of its window's front half. It moves only when it is not cancelling and the echo has left that front half. A confirmed filter that has not been proven and does not hear the echo stays put, because in double talk the correlation fades and its own measures are spoilt. If the echo comes earlier than the queue's far end allows, queued frames are dropped, capped by the count, and the core is told through `AecPcCore_FarEndJumped`. The offset is clamped to `kMaxOffset`.

Other parts must change to match. Once the window sits on the echo, `delayLocked` stops `offset_` from moving it, both in the loop and after a reset. `DropOldest` must shift a locked window with the far end. `Init` clears all the envelope state. The core gets `echoHeard`, so it stops slowing adaptation while the microphone plainly follows the far end. Two accessors, `EchoLag` and `EchoLagStrength`, expose the estimate.

Tests should cover these cases. A synthetic echo at a delay well away from the reported one should yield an `EchoLag` near the true onset and real cancellation. A mid-call path change should move the window, while a near talker alone, or double talk, should not. A reported delay under 10 ms should still feed the far end to the core. A reset must keep a locked window in place.